The page-setup object for scripts can set orientation and paper size but cannot make a sheet print fitted to a number of pages wide or tall, as FitToPagesWide/FitToPagesTall do in Excel. Macros that shrink a report to one page wide cannot be ported. The wanted outcome is that setting these properties makes the saved sheet print fitted to that many pages.

Today Feuille::miseEnPage writes a single string attribute of pageSetup. That is not enough for fit-to-page. Excel only honours fitToWidth and fitToHeight when sheetPr/pageSetUpPr carries fitToPage="1". A leftover scale attribute also competes with the fit settings. So I am adding Feuille::ajusterAuxPages(attribut, pages). It loads the sheet and calls marges(), probably so the required page margins exist before pageSetup in schema order. It places pageSetUpPr inside sheetPr after tabColor and outlinePr using enfantOrdonne, sets fitToPage, drops scale, writes the page count as an integer, then calls modifier().

The PageSetup wrappers for FitToPagesWide and FitToPagesTall call this with "fitToWidth" or "fitToHeight". I still need to check what they do with a zero or negative count. A test should save after setting width to 1. It should check that fitToPage="1" is present, that scale is gone, and that pageSetUpPr sits after any tabColor inside sheetPr.